Loading a snapshot today always builds its full record tree in memory: every folder row, folder and file gets its own heap-allocated name string, even when the caller only reads the records once and keeps a small part of them. The comparison code, for example, would rather walk the records as they are decoded and hold only what it needs. We want a way to read a snapshot body, binary or legacy, record by record in stored order. It must run exactly the same checks and return exactly the same errors as a full load, and it still returns the header fields.

Right now the decoder is tied to the vectors it fills. `get_files`, `get_dirs` and `get_entries` each take the target vector. `claim` reserves capacity in that vector directly, capped by `RESERVE_FILES`, `RESERVE_FOLDERS` or `RESERVE_ENTRIES`. Every text goes through `get_text(std::string&)`, so each name is copied into a fresh string. `read_snapshot_binary` chains the header reads and the list reads into one expression. Any reader that wants the records without owning them has to decode everything first and then walk the result. The full copy has to exist before anything smaller can be kept.

I don't want a second streaming decoder. That would duplicate the bounds checking in `claim`, the running `claimed` total and the `count > (remaining - claimed) / min_bytes` test, as well as the depth limit against `MAX_SNAPSHOT_DEPTH` in `get_dirs` and the UTF-8 check in `get_text`. Sooner or later the two would disagree on what counts as a bad body. So I'll make `Decoder` a template over a sink and have it emit events. The list reads report how much room a list may take, then each entry, each folder opening, each file and each folder closing. `claim` stops touching any vector and returns the capped room through an out parameter. Texts are read as `std::string_view` pointing into the body, and the existing string overload becomes a thin wrapper so header fields like `s.drive` still assign.

There will be two sinks. `RecordSink` rebuilds the exact records the old code built. It keeps a stack of the lists that receive the next folder and a stack of open folders, so files land on the innermost folder and subfolders on its `children`. `read_snapdir_list_binary` has no entries vector, so that sink gets a null entries pointer. That path only calls `get_dirs`, so the pointer is never dereferenced. `VisitorSink` forwards the events to a virtual `SnapshotBodyVisitor` and ignores the room hints. Using a template keeps the record-building path free of virtual calls. The pointers into the folder vectors only stay valid because nothing is pushed onto a parent list while one of its folders is open, and the order of events guarantees that. The header read moves into one `get_body` so both entry points share it, and `visit_snapshot_binary` returns a `DailySnapshot` with only the header filled.

Loaded records also need a walker that replays the same event order, for the legacy path that parses JSON into full records. A folder opens, then its subfolders, then its own files, then it closes, and all entries come before the tree. That order has to match the stored order exactly, because otherwise a visitor would see different sequences depending on the file format. In the store, the loader takes an optional visitor. For a legacy file it writes the binary twin first, then visits the records and clears `entries` and `tree`, so the result holds the header only, the same as the binary path. The comparison code then moves onto name-keyed indices with a text store, and that code probably needs its own review.

On error, the visitor has already seen part of the body. That has to be documented rather than hidden, since events go out before the rest is checked. Exceptions still turn into the same "snapshot data could not be read" message.

Tests should check that visiting a body produces the same event sequence as replaying the records from `read_snapshot_binary`, including nested folders and repeated names. They should check that every malformed body gives the same error from both entry points, and that a legacy file visited through the store produces the same events and returns empty record vectors. Comparisons built through the visitor path should match the old output line for line, which the new `describe` helper makes easy to check.